The hint system's reachability check is too loose. It should treat a candidate as reachable only when that exact item belongs to the scene being asked and sits in the field named by the caller. A candidate with identical data from another scene should not count. A door leading to a close-up should count only when the hint search found something in that close-up. Without this, hints can point players at things they cannot reach.

The reachability check takes a candidate, a field name, and the click and use lists the hint search collected. It should answer whether the player can act on that candidate from that field. I still need to confirm how it matches today. I suspect it compares names or field names rather than the actual item and field objects. If so, a second scene loaded from the same data would accept a candidate that belongs to the first scene. Matching on the scene's own item and field objects fixes this. The door case has a similar weakness. A door into the close-up field is only worth hinting if the candidate lists contain something located in that close-up. It is not enough that something with a matching name exists somewhere.

The test builds a scene with a lamp, a door and a box. It checks that the lamp is reachable in "main" but not in "close". It checks that a second scene, written from the same XML under another name, rejects the lamp. For the door, I copy the lamp candidate and point its item, state and field at the box in "close". The door must fail when the clicks hold only the lamp and pass once the box is included. That pins down the identity rule and the close-up rule together.